The WMF tests go straight through the shared metafile decoder, and that decoder no longer finds the libwmf renderer by itself. The tests should exercise the record walk together with libwmf, as the Linux picture codec does when it loads metafiles, so that test behaviour matches what users get.

The test file currently imports linux_platform::DecodeWmf with a using-declaration and calls it with the file bytes, the limits and sometimes a region chooser. The decoder now takes a renderer argument ahead of the chooser. The codec passes RenderWmf to DecodePicture, so the record walk is probably meant to stay free of libwmf and have the renderer supplied by the caller. The old call shape no longer fits.

I don't want to edit every call site. Instead I'll drop the using-declaration and define a local DecodeWmf in the test namespace with the old signature, with the chooser defaulting to nullptr. It forwards to linux_platform::DecodeWmf with RenderWmf and includes wmf_renderer.h. The existing tests then keep checking full loads and region loads through the real renderer, and a region load should still come out as the whole load cut to the region. The fuzz harness has been changed to take the chooser explicitly. Other places that call DecodeWmf or DecodePicture still need a look.